The page needs to create, list and remove scheduled backups through the bridge. Saving a schedule has to carry which backup parts to include, and that is a list of names. Commands today can only decode a single string, a boolean or a u64, so there is no way to accept that list.

Today ArgType has Text, Switch and Count. DecodedArgs::Value is a variant of std::string, bool and std::uint64_t, with text, flag and count accessors that std::get the matching alternative. The save_schedule command wants a "parts" argument, which is a JSON array of strings. I could join the parts into one comma-separated Text, and the schedule struct does store parts as a single string. But that pushes a separator convention onto the page, and any name containing the separator would be ambiguous.

So I am adding a Texts kind, a std::vector<std::string> alternative in the variant, and a texts() accessor returning a const reference, in the same style as text(). The dispatcher then needs an expected_name for Texts, "a sequence of strings", and convert has to accept only an array whose items are all strings. Tests should cover a plain string and a mixed array being rejected with that message, order being kept, non-ASCII items surviving, and an empty array decoding to an empty vector.